The alpha-blend cache source and its tests don't match the project's formatting style. Long calls and signatures wrap at a narrower width than the configured column limit, and brace initializer lists in the tests are packed on one line instead of laid out the way the formatter produces. Reformat both files so a formatter check passes cleanly, with no change in behavior.

In VelmarAlphaBlendCache::Add the parameters are wrapped after `const Material* material`, though `GeometryChunk* chunk` still fits on the first line. The RenderChunk and RenderPrimitives calls in RenderAll break early the same way, and RenderPrimitives puts its arguments on a separate indented block after the opening parenthesis instead of aligning them with it. That looks like output from a narrower column limit than the one configured, so running the formatter over these files leaves a diff. The fix is to re-run the formatter and accept its layout rather than adjust lines by hand, so the next check stays clean. I keep every argument, its order and its casts unchanged, including the trailing -1 pass index and the `unsigned(...)` casts on the index count and primitive count.

The test file has the same problem. The `drawn.push_back` aggregate and the strip row break one element per line once they overflow. The ChunkPNT construction moves to its own line, and the depth/bucket row table gets aligned columns. No test value changes, so the existing tests (bucket mapping, back-to-front order, strips and fans converted to lists) are the check. They should pass exactly as before, and a format check over both files should report nothing.